The microphone page of the equipment lists view lets an operator edit sensitivity and the frequency response, but not the grid correction values that the microphone record also holds. These corrections cannot be entered or pasted from a spreadsheet next to the response, so they cannot be maintained from the view. The page should show an editable grid correction column covering only the grid frequencies. It should take pasted values and save them with the microphone.

Today ResponseGrid always builds kFrequencyCount rows labelled from frequency index 0, and setColumn and readColumn loop over kFrequencyCount. A grid correction grid spans only kGridFrequencyCount frequencies starting at kFirstGridFrequency, so that fixed size will not fit it. I'll have the constructor take a first index and a count and label its rows from those. The two loops will run to rowCount() so they never read or write past the array they are handed. I'm not subclassing or copying the widget, because the paste and editing behaviour should stay shared. The existing response grids pass 0 and kFrequencyCount. A second mic grid, micGridGrid, sits beside the response in a horizontal layout and also connects to markPending. Loading it from gridCorrection and storing it back probably needs wiring in the record code too, and I still need to check that.

The test should pin the paste edge. Pasting a two-column block two rows from the end of a one-column grid, with an extra line beyond the last row, must keep only the first column and the two rows that fit. After adding, the stored mic should hold 0.5 and -0.25 in the last two gridCorrection entries and 0 in the first.